Strips drawn with DrawStripF or DrawStrip are silently cut off after 1024 points, so long trails and ribbons lose their ends. The two entry points also share one set of remembered texture coordinates. That set is reused when stage 0 has no texture, so one form's coordinates leak into the other. Strips should take every point, and each form should keep its own coordinates.

Today DrawStripF and DrawStrip each copy the caller's points into two stack float arrays of kMax = 1024 entries and clamp count to that size. The private StripDraw takes those float arrays and keeps a single function-static uv[4]. That uv is overwritten only when textures_[0] is set. With stage 0 empty, whichever form ran last decides the coordinates. The clamp causes the truncation, and the shared static causes the cross-talk. A heap buffer would drop the limit but allocate per call. I'd rather StripDraw read the caller's data directly. It can take either a PointF array or int32 xs/ys, pick px/py per point inside the edge lambda, and accept uv[4] from the caller.

Each public form then owns its own static uv and just forwards, with no copying and no limit. The null check in StripDraw must accept points, or both xs and ys. The header declaration changes to match. A test should draw 1500 points through both forms and expect 2*(n-1) polygons, with the last vertex reaching the final point. It should also set a texture, draw with DrawStrip and then DrawStripF, clear the texture, and check that DrawStrip still reuses its own u values.